The Set Run Parameters dialog always shows and accepts muzzle velocity in ft/s and maximum deviation in inches (or the Varmint zero crossing in yards), even when the session uses other units. It should display and read these values in the session's chosen units, and update them when the units change.

Today the dialog writes plain numbers into txtInitVel and txtMaxDev, taken from the remembered last values. Their captions are fixed strings, set in showMode and through setMaxDevBox, which takes a caption and a text. Nothing in the dialog reacts to the session's units. The other forms that take numbers, frmMVCalc and frmSetBC, are moving to UnitField wrappers that convert between the displayed units and the stored ones. This dialog should work the same way. I'll keep one UnitField for velocity (Speed) and one for max deviation. The deviation field's quantity depends on the variant: Height for deviation, Range for the Varmint zero crossing. So setMaxDevBox takes a quantity and a stored value, rebuilds the field and shows the value.

Captions come from unitCaption in a new showCaptions. It picks the label from the field's current quantity, so a change of variant and a change of units both produce the right label. A connection to Session::unitsChanged re-expresses both boxes and refreshes the captions. The fixed Varmint starting distance of 300 must go through the field so it is converted as well. The OK handler probably needs to read through the fields too, which still needs a look. A test should switch units and check that 300 yards and a velocity round-trip to the same stored values.